The band-only Hamiltonian builder, hbldu3gen_band, returns nothing. The full builder, hbldu3gen, reports the band width it built. Callers of the band form must recompute that width themselves from the arrays. They want the band form to report the same width, with the same rules, as the full builder.

hbldu3gen tracks a width while it fills the pentadiagonal matrix. It is 2 if any second-superdiagonal element that lands inside the matrix (k + 2 <= dim) is nonzero. Otherwise it is 1 if an in-matrix upper element is nonzero. A NaN counts as nonzero because the tests use != 0.0. hbldu3gen_band walks the same elements through hamiltonian_elements but is void, so this information is lost. I pull the two width conditions out of the lambda into a helper in the anonymous namespace, note_width. Both loops then call it, and the rules cannot drift apart. Copying the condition into the second loop would be simpler, but it invites divergence.

hbldu3gen_band starts at width 0 and returns it. The header declaration changes from void to int, with doc text saying it returns the band width as hbldu3gen does. Existing callers that ignore the result still compile. The ReportsTheBandWidthItBuilt test should check that the band form returns the expected width for each case.